When the settings file alerm.ini is a symbolic link to a file kept elsewhere, saving should write through to the linked file and leave the link in place. Turning the link into a plain copy quietly cuts the user off from their own file.

Saving probably writes the new contents to a fresh file and moves it over the path, so that an edit made in place during a save can be found and kept aside whole, as aSaveLosesNoEdit checks. If IniPath is a symbolic link, that move replaces the link itself rather than the file it points to. The real file then goes stale and alerm.ini becomes an ordinary file. The fix is to resolve the link first, do the save-and-compare beside the target, and keep IniPath as the name the user sees. I prefer that to writing straight into the linked file, because it keeps the protection against lost edits.

I'll extend aSaveLosesNoEdit instead of adding a new test. Making alerm.ini a link to mine.ini before the first load runs the whole edit-during-save loop through the link. Afterwards, calling KeepAside with "[x]\n" must return a non-empty result. IniPath must still be a symbolic link, and mine.ini must contain the saved "Validation=Vendrix v0.3". Whether KeepLost and KeepAside place their side files next to the link or next to the target still needs a look.